Two server-installation tests each set up the demo the same way before doing their real work. The clerk-role test and the administrator-changed-password test both repeat several lines: make citext, make a role that may only create tables, grant it that right, then install for that role. They differ only in the role's name and password. The second test also sits in a namespace block of its own for no reason. I want the setup written once, so the tests read as what they check, a third such test costs one line, and the namespace splits go.

Today ARoleThatMayNotAddTheSearchIndexSetsUpWithout and APasswordTheAdministratorChangedIsStoredOnceTheServerTakesIt both open an admin connection with Database::connectServer(server.uri(), ServerDatabase::password()). Each builds a role name from a prefix and ::getpid(), runs CREATE EXTENSION citext, creates the role with LOGIN PASSWORD, grants CREATE ON SCHEMA public, and fills InitOptions with folder(), the password, false and true. Each then rewrites the "vastrel@" part of the server URI to the role and calls initInstallation. Only the prefix and the password differ. The password test also keeps the admin handle so it can ALTER ROLE afterwards.

I'll make a protected member of the ServerInstallationTest fixture that takes the prefix and the password, does all of this, and returns the role name. It has to be a fixture member, not a free function, because it needs server and folder(). Returning the role is what the password test needs for its ALTER ROLE. There the admin connection can be a temporary: connect, run the one statement, and drop it. The clerk test ignores the return value and wraps the call in ASSERT_NO_THROW, as it does now around initInstallation.

I could have the helper return the admin Database too, or keep the admin connection open in the fixture. Neither is worth it. Only one test needs admin access after the install, and opening a second short connection there is simpler than carrying a pair around. Building the name with prefix + QString::number(::getpid()) gives the same text the QStringLiteral(...).arg form gave before. The comment about splicing names into SQL should now say passwords too, since the password now arrives as a parameter and goes into the CREATE ROLE text. Every caller passes a literal of ours, so that holds.

One difference: initInstallation now runs inside the helper, so in the password test it is no longer under ASSERT_NO_THROW. If it throws, gtest reports the test as failed because of an uncaught exception, which is still a failure. The test does not go on half set up. The password is passed as password.toStdString() because that is what InitOptions took as a literal before. I should check that the field takes a std::string or something built from one.

Both tests still create citext in the same database. Whether that works twice depends on how the fixture gives out databases. That setup is unchanged, so nothing new can break there. The separate namespace blocks around the password test served no purpose. I'll merge them into the surrounding anonymous namespace so the file has one block, not several adjacent ones. The strace test that follows is merged into that same block as well.

No behaviour changes, so no new test is needed. Both tests should still pass as before. The clerk test should still find no sx indexes and still resolve idtpp. The password test should still refuse the wrong password, leave the ini unchanged until the right one is given, and leave no pending ini. I'll run the server suite through the test script to confirm both still pass, and that they skip cleanly when no server is up.